Chart boxes have no place for free annotation text, and the colour map doesn't show when it is in pan mode. Users want two free text notes on a box, one shown at the left and one at the right of the colour map's legend row. They want the text to support label markup and a visible "PAN MODE" mark while panning, so the map explains its own state.

Today the box class holds fonts, the mouse mode, the linked structure and the popup menu, but no user text. The colour map's legend draws only the band, the numbers and the magnification line, so anything a user wants to note has to live somewhere else. I'll give the box two text fields, indexed 0 and 1. Any index other than 0 maps to field 1, so a bad index can't go out of range. Both fields start empty. The setter cuts each field to 1023 characters so a huge string can't swamp the drawing. A const-reference getter is enough for the legend to read them.

In DrawLegend, the row just above the band (H minus the bottom margin) carries field 0 left-aligned and field 1 right-aligned. When the mouse mode is 2, it also carries "PAN MODE" centred. All of these go through the rich-text drawing, so markup works. A line sample inside the markup can leave its own pen selected, so I'll select the black pen again afterwards. Tests should check that "PAN MODE" is missing by default, and that the texts appear once they are set.